The encrypted-file tests for the XML object still run the object through their own XML-only host helper. They also define private UTF-16/UTF-8 conversion wrappers around it, while the other XML object suites are moving to the project's shared test host and shared text helpers. I want this suite on the same host and helpers so there is one fake host to maintain and every suite exercises the object the same way. The wrong-key test also only checks that some error was reported. It should pin the exact error number the object gives when the deciphered bytes hold no node.

Today this suite includes support/xml_object_host.h and pulls in QuilletXmlTest::XmlObjectHost. It builds every saver and loader from an XML string with that helper and reaches the Extension through operator->. It also defines two local functions: U16, which forwards to XmlObjectHost::U16, and U8, which forwards to XmlObjectHost::U8. The parse, tree and walk suites are switching to QuilletTest::FakeHost from support/fake_host.h and to the U16 and U8 that QuilletTest provides. If this file stays behind, the XML-only host helper keeps a user and cannot be retired.

The replacement is mostly mechanical. I include support/fake_host.h and declare using QuilletTest::FakeHost alongside the MakeTempDir, ReadFile and WriteFile declarations already taken from QuilletTest. I drop the two wrapper functions in favour of using QuilletTest::U16 and using QuilletTest::U8. Every construction from a string becomes a FakeHost of the same string. That covers the SavedBytes helper, the round-trip test, the wrong-key, unreadable-file and zero-byte tests, the empty-save and unwritable-path tests, the deep-document test and the openssl tool loop. The call sites keep using host->SetKey, SaveEncryptedFile, LoadEncryptedFile, currentNode and document through the arrow. So FakeHost has to forward operator-> to the object the way the old helper did, and the sibling suites also rely on its object() accessor. I should confirm both in fake_host.h rather than assume them.

The other suites replace default-constructed hosts with FakeHost host(" "), probably because FakeHost always wants text. This file never default-constructs a host; its empty cases already pass " ". Those cases, empty and failed, state that the object starts with loadSucceeded false and error 13. That has to hold for FakeHost built from " " too, or those assertions break. I'd rather keep the suite touching the object only through the host's public surface than add a FakeHost constructor just for it.

This file already includes support/test_support.h at the top. The sibling suites now pair fake_host.h with an explicit test_support.h include, and adding the same pair here repeats that include. That is harmless only if the header has an include guard or pragma once, which I should check.

While editing the wrong-key test I tighten its assertion. After a good load with key "right", the loader loads the same file under "wrong", and the deciphered bytes are garbage with no node in them. Today the test only asserts GetErrorID() is non-zero, which would pass if a different failure path fired. The value it should report is 13, the same id the empty-document cases already expect. I'll assert equality with 13 and note that it means the deciphered bytes hold no node. The test keeps its existing checks that LoadSuccessful is false and that neither "progress" nor "previous" survives in the document text.

Nothing in the encrypted format itself changes. DecipherToText, EncipherText and the "9605" default key expectations stay as they are, as do the padded-length check and the openssl tool cases. The suite should pin the same behaviour as before: round trip with cursor and success flag, an unchanged object on missing, empty or unreadable files, text cut at the first zero byte, and empty saves writing empty files. It now also pins the exact wrong-key error. Beyond this file, the shared U16 and U8 must keep the old conversions, so the non-BMP and ill-formed text checks in the parse suite keep meaning the same thing.